I want to send an arbitrary signed request, with any method and path, to the service and get its reply back undecoded. Today the client only sends fixed requests and always parses the answer into a config map, so other endpoints and error replies cannot be reached or inspected.

At present doRequest does two jobs at once. It signs and exchanges the request, escaping any transport error. Then it decodes any reply below 400 into a ConfigMap, keeping only the first value. From 400 on it returns the APIError, or, if the body is not one, the decode error plus the HTTP status and the URL. A caller that wants the raw body, or the status of a 4xx, cannot use it, because the ConfigMap out-parameter forces decoding and an error status becomes a plain Error. I could add a "raw" switch to doRequest, but that mixes two return shapes. Instead I split it in two. One part does the signed exchange and fails only when the service is not reached, returning code, status and body. The other turns a reply into a body or into exactly the error doRequest gives now. doRequest then becomes those two steps plus decoding.

The request builder appends the path as given, so callers must validate it first. The command code also needs the shared target lookup moved out of the import/env file. Tests should pin four things. Import and env errors must be unchanged. A 404 must come back as a successful reply carrying its status. A transport failure must still be escaped. The error must start at 400, so a 399 reply still returns its body.